When a game page that has unsaved state tries to stop the player from leaving, the browser offers no way to respect that. Today, leaving a page or having the page close its own window just happens. The engine's own leave prompt is never checked, and nothing asks whether the page may go.

The wanted behaviour is this. The shell should be able to ask the page whether it may be left, and go ahead only if the player agrees. A page that closes its own window should be reported as wanting to close. Once the player has already agreed to leave, navigating away should not ask a second time.

WebBrowser is a QWebEngineView around a BrowserPage. It forwards the page's commit and load signals and starts loads through navigate(). It does not listen to QWebEnginePage::windowCloseRequested. It has no way to run a page's beforeunload handler before we step away from it, so the game window can swap pages out under a page that would have objected. I also want per-view zoom here, so I'm adding a PageZoom member built with the view. The game window then asks it to remember its level under "game".

The engine already runs the leave handler when it is asked to close the page. So askToLeave() sets m_askingToLeave and triggers QWebEnginePage::RequestClose, and I don't need to inject any script. If the page allows it, the engine emits windowCloseRequested. That same signal also fires when the page calls window.close() on its own, so onWindowCloseRequested() uses std::exchange on the flag to tell the two apart. It emits leaveAllowed when we asked and closeRequested when we didn't. If the player refuses, no close request arrives and the flag would stay set. BrowserPage therefore emits leaveRefused from its confirm override, and I clear the flag there. Without that, a later window.close() from the page would be misread as permission to leave.

navigate() resets setLeaveConfirmed(false) so that each new page starts unconfirmed. leaveTo() navigates first and then sets the flag to true. The player already agreed, and the navigation's own beforeunload must not prompt a second time. The order matters, because navigate() clears the flag. Tests should pin down several cases: a refused leave followed by a page-initiated close yields closeRequested; an allowed leave yields leaveAllowed exactly once; leaveTo doesn't re-prompt; and a plain navigate does still prompt.